Today the monitor only finds new mail on IMAP accounts when the round-robin timer reaches that account, so mail can sit unnoticed for a whole cycle. While the monitor is on line, IMAP accounts whose servers offer IDLE should be checked as soon as the server reports new mail.

The composition header holds the shared services the monitor uses: the news downloader, the keyring and the notifier hook in MonitorFace. Nothing in it offers push. The check cycle can now take a MailboxWatch and check an account out of turn when the watch reports news, but something in the composition has to own a real IDLE watch and hand it over. So I add an app::ImapMailboxWatch member, built from the platform's sync and pump the way the other services are. I also add an optional watch pointer to MonitorFace, so a front end or a test can supply its own watch. When that pointer is null, BuildMonitor hands the composition's own watch to SetMailboxWatch.

I keep the watch as a plain member beside Keyring instead of creating it inside BuildMonitor. That way its lifetime matches the composition, like News and Keyring. One thing still needs a look: when the monitor is torn down, the cycle should probably stop the watch and clear its OnNewMail before the watch is destroyed. A test should confirm three things. An injected watch is the one that gets used. A null face.watch falls back to Watch. Reports from the watch lead to a check only while the monitor is connected.